The graphs form can only send its drawing to a printer. There is no direct way to save it as a PDF; today a PDF is only offered after a print fails. Users want to save the whole-form chart page as a PDF from the form's right-click menu. It should ask the same questions as printing first, and print nothing.

Right now GraphsAll::print asks "Continue with Printout.", redraws in the current style, and stretches the form taller for the drawing under a BusyCursor. It records formPicture, restores the user's size, and hands the picture to printDocument. The PDF saving in the printing code, savePdf, is private to that file and reachable only through offerPdf when printing fails and through printTextReport for a PDF destination. So the form has nothing to call. I'll make that routine public as savePrintoutAsPdf, keeping its behaviour. I'll give print a ReportDestination, as printTextReport already takes one. I'll move the stretch-and-record step into its own stretchedPicture so both destinations build the same document.

For the entry point I add a QAction titled with table_messages::SavePdfCaption and use Qt::ActionsContextMenu. The chart and buttons should pass the request up to the form, though that still needs checking. A test should trigger the action, answer Yes then No, and supply a path. It should then check that nothing was printed, that the suggested name is Graph.pdf, that only the two questions appeared, and that the PDF contains the form's text.